When a DOCX run is split into several pieces while reading, each later piece copies its formatting from the text piece just before it. That is right only when the run itself began with text. If a run begins with a tab, a rendered page break or a similar mark, its text piece takes the formatting of the previous run instead of its own. For example, bold text after a tab in a bold run shows as plain. Split pieces should always carry the properties of the w:r they came from.

Today ReadRun handles a split piece (one with FAssignCHPX set) by calling CopyPreviousTextCHPX when the paragraph already has at least two items. That rests on the idea that the previous text item came from the same w:r. When the w:r opens with text, the idea holds. When it opens with a tab, a lastRenderedPageBreak or a break, the previous text item belongs to an earlier w:r, so its formatting leaks into this one. The bold/italic of the run that is being split gets lost, and an unformatted run after bold text comes out bold.

The fix is to track which original w:r the pieces came from. I keep a member pointer, FRunOrigin, set on every ReadRun call for a run that is not a split piece. For a split piece whose origin has no leading text (I check this with HasRunText), I apply that origin's own properties through ReadRunProps. Otherwise I keep CopyPreviousTextCHPX, because then the text before really is from the same run. That path also keeps any adjustments the copy carries, so I leave it alone rather than always re-reading properties. One case needs care: ReadRubyBase calls ReadRun for the runs in the ruby base, and that resets FRunOrigin. After the loop I restore the saved value so the later pieces of the outer w:r that holds the guide still find their origin. The pointer lives in the class header next to FTarget and starts as nullptr. If it is null, the code falls back to copying.

Tests should cover these cases: a bold run with a tab then text, placed after plain text (expect bold). An italic run opening with a rendered page break after bold text (expect italic, not bold). An unformatted run after bold text (expect neither). Text, tab, text in an italic run (expect the last piece italic).